Clearing what killed saves left behind looks up each possible leftover name one at a time. On a network share every lookup is a round trip, so saves get slow. Leftovers should be found in one reading of the folder. That read should run during the save, not hold it up.

Today OldCopy::clearLeftovers takes the file's name and hands it to save::clearLeftovers. That function walks both leftover kinds and every numbered name up to leftoverNames, calling removeIfLeft on each. So one name becomes a fixed batch of lookups, each a round trip on a share, whether or not anything is there. The fix is to read the folder once and only touch the names it actually holds. I'm changing the OldCopy interface so the caller passes in the names already found beside the file. That lets the search run early, on its own thread, started once the new file exists.

OldCopy also needs to expose name(), so the caller can tell its own copy apart from real leftovers. The private-folder branch still has to search there itself, through findLeftovers. The total number of names must stay within the 32-bit mask. An unreadable folder should report every name as present, so nothing is skipped. A test should check that present leftovers are cleared, absent ones cost no lookups, and the copy's own name survives.